When the engine refuses folders that another account could change, it builds the suggested fix itself: POSIX account lookups, chmod/chown/rm command lines and shell quoting, all inside otherwise platform-neutral engine code. That ties the engine to POSIX headers and leaves no room for another platform to describe its own fix. The fix text should come from the platform layer instead. It should read "the way out: owner root, no write for group or others: …" followed by the commands. The updater's settings refusal should end with that way out, just as the install, restore and download refusals do.

Today FindChangeable gathers the refused links passed in and every folder that platform::FindChangeableFolders reports. It fills found.folder with the first path and joins the reasons with "; ". While doing that it puts the refused links into links and sorts the folders by kind into writable and owned. It also notes an "unmendable" flag when a folder entry is of neither kind. When there is a reason and nothing is unmendable, it looks up the running account with geteuid and getpwuid. It then writes "each needs <owner> as owner and no write for group or others: " and adds the output of Command for chmod go-w, chown to the account, and rm of the links. Command skips any folder that lies below another in the list and adds -R when one does. All of this is POSIX knowledge living in the engine, which is why the file pulls in pwd.h and unistd.h.

The root problem is placement. What the fix looks like depends on the platform: who counts as a fitting owner, which commands exist, and how a path is quoted. The engine only needs to know which entries were found. So I want a single platform call, DescribeWayOut, that takes the whole list of changeable entries and returns the sentence, or an empty string when nothing can mend them. That gets rid of the anonymous-namespace helpers ShellWord, IsBelow, Command and RunningAccount, and the two POSIX includes. I considered keeping the command builders in the engine and hiding only the account lookup behind the platform. That would leave chmod and chown spelled out in neutral code, so the whole description moves.

To hand the platform everything at once, I build one vector, all. It starts as a copy of refused. Then the newly named folders from FindChangeableFolders are appended, each deduplicated through the named set as before. The reason and the first folder then come from a single pass over all. The order stays as it is now: refused links first, then the folders in the order found. The named set still covers only the folders, as it does today, so a refused link is not compared against them.

There are edge cases to respect. Before, wayOut stayed empty when there was no reason, or when any folder entry was of a kind that no command mends. Now DescribeWayOut is called every time, even with an empty list. It must therefore return an empty string both for an empty list and for any entry it cannot mend, because SChangeableFolder::Text() relies on an empty wayOut to leave out the "; " suffix. DescribeWayOut should also keep what Command did for nested folders: name each once and use -R when one holds another. It should keep the quoting of unusual paths and the rm of refused links too.

The wording changes to "the way out: owner root, no write for group or others: ", so the header comment on wayOut needs updating to name platform::DescribeWayOut and the new text. The tests that pin the old prefix need the same update: the Reliability, RestoreDialog and Download ones. The old text said "root or <account>" when not running as root, and I should make sure that behaviour is still decided on purpose inside the platform function.

For tests, the updater settings case should now also assert the way out on each row. The expected endings are "chmod go-w" on the settings file or its folder when it is writable by others, and "chown root" on a settings file that another user owns. Each is expected to follow the refusal reason and end the line. Together with the updated prefix checks elsewhere, that fixes both the new text and where it appears.